TBedrijf keeps a flat copy of every input field (herd size, parity and lactation shares, turn-in day, previous cut, soil, system, annual dressing, dung and urine figures, grass values) next to the few values that a variant really changes. From the class alone you cannot tell which fields the alternatives may touch and which are the input as entered. The input record should sit in the class whole and untouched, with only the variant-specific values beside it. The model's results and the test suite must stay as they are.

At present TBedrijf declares a long run of public fields, among them AantalKoeien, PercPar, PercRas, Tussenkalftijd, Gewicht, Aandeel, Inschaardag, VorigeSnede, Ontwatering, the string fields Grondsoort, Systeem, Zode, Engelsraai and Jaargift, Biomassa05, Hergroeiduur, the dung and urine counts and areas, and the Gras array. These sit mixed in with UrenWeidegang, PerceelOpp, Grasaanbod, Krachtvoer and Voeders. BereidVariantVoor's comment says it "copies the input record" into these fields and then applies the alternatives. So nothing separates a copied input from a value that an alternative changes, and every calculation reads both kinds in the same way.

I want the class to hold a TQXInvoer member named Invoer, the record as entered, and to keep as its own fields only the values a variant changes: UrenWeidegang, PerceelOpp, Grasaanbod, Krachtvoer and Voeders. I considered a separate variant struct. Wrapping the input record that already exists is simpler, and the split then follows the real data flow. The fields the variant keeps are exactly the ones the comment names as changed by the alternatives (grazing hours, paddock area, grass on offer, feed gifts), plus the concentrate per lactation class. The header comments need to say this clearly, and BereidVariantVoor's comment should say that it keeps the input record rather than copying it.

Every read of a moved field then goes through Invoer. In the model source this covers KlasseGewicht (PercPar, Aandeel), Klassen's grasVwNul check on Gras[GrVW], GestoordeBijgroei (Inschaardag, and Jaargift including the OnbekendeJaargift message), MestflattenPerDag and UrinelozingenPerDag (the counts and AantalKoeien), OppMestPerDag, OppUrinePerDag, OppMestVorigeSnede with VorigeSnede.Dagen, and probably OppMestRest and the Hergroeiduur users after it. The expressions keep their Ext arithmetic and their Opslaan rounding. Only the member access changes, so the results should come out bit-for-bit the same. BereidVariantVoor and the two Bereken entry points still need a look: they must store the record in Invoer and stop copying fields one by one. Any code that assigned to the moved fields per variant would be a sign of a misclassified field, and the compiler will flag every leftover access.

Some cases need care. The variant fields must not shadow anything in TQXInvoer in a way that brings back confusion. UrenWeidegang and PerceelOpp stay on TBedrijf because alternatives change them. I have to check that TQXInvoer really carries every moved field under the same name and type, such as Jaargift as a std::string and VorigeSnede with Dagen. Otherwise GestoordeBijgroei's empty-string check and the tests' toStdString assignments break.

The tests set input fields directly on a bare TBedrijf, so bijgroei, onbekendeJaargift, mestEnUrine, opnameRelatief and opnameEnVerdringing must write through b.Invoer for Jaargift, Inschaardag, AantalKoeien, the dung and urine figures, Hergroeiduur, VorigeSnede.Dagen, Systeem, PercPar and Aandeel. UrenWeidegang and PerceelOpp stay direct. The expected values stay the same: 480 dung pats, 240 and 480 areas, the cumulative urine values, OppMestRest at 0 with Hergroeiduur 60, and the 1.1 intake ratio. That the numbers do not move is exactly what the tests should pin down.